Today the I2C EEPROM side of the programmer can read, write, verify and erase a chip whose type the person names, but it cannot say what is actually on the bus. When a chip does not answer, there is no way to tell whether it is absent, miswired or sitting at another address. We want an operation that lists the devices acknowledging on the bus. It should be usable from the command line as "i2c scan", with no type given, since probing addresses needs no chip description.

I2cOperations now offers Read, Write, Verify and Erase as OperationSteps, and each of them depends on the I2cType the person chose. A scan is different. It only addresses each 7-bit device with a write and records which ones acknowledge. I am putting the probing in a free function, ScanI2cBus, that takes the D2XXUnit. That keeps it usable outside the class and easy to test directly. I2cOperations::Scan wraps it as a step for the frame. The range is 0x08 to 0x77, because the addresses outside that are reserved by the bus. The function returns the responders in order and leaves the bus stopped, so the next operation starts from a clean state. The programmer must already be open in I2C mode, and I say so in the comment.

On the command-line side, Run currently always resolves a type. It has to accept an empty type when every step is type-free. It builds a default I2cType in that case, and the scan entry is marked TypeFree. "i2c scan erase" must still be refused because erase needs a TYPE. A type given before scan should still be accepted. Tests should pin the case-insensitive "Scan". They should also check the simulator bench reporting 0x50 for its 24C256, and cover an empty bus that returns an empty list.